The fixture meshes for the CD case models put their materials on the wrong box faces. On the base, two material slots are swapped between faces. On the cap, the second material covers one face instead of the pair of faces it belongs on. So when tests render or build the CD model from these fixtures, the material layout does not match what the model is meant to show. Picture checks on the CD model cannot be trusted until the fixtures assign each material to the correct faces.

The fixture writer builds every test model with writeBoxX: two corner points, six per-face material indices and a material list. The cover boxes and CD.x all seem fine. The CD models do not. CDbase.x currently gives faces 3 and 4 the materials 3 and 4 in that order. I believe the face order writeBoxX uses means those two should be the other way round, so the material meant for one side lands on its opposite. CDCap.x is worse. It has only two materials, and the second (index 1) sits on face 4 alone, while faces 2 and 3 keep material 0. I need to check it against the face order writeBoxX emits. The cap's second material should be on the pair of faces at 2 and 3, and face 4 should go back to 0. I am keeping the corner points and the material colours exactly as they are and changing only the face-to-material tables.

I could instead bend the geometry code or the tests to fit the current fixtures. That would defeat their purpose, because the fixtures are supposed to stand in for the real data files, so the fixtures are what should change. The geometry build now keeps a lastError, and the CLI reports it, so a wrong fixture shows up as a clear message rather than a silent mismatch. The tests should pin down the point of the fix. A CD model built from the data folder should build without error, and in a rendered frame each face-picture material should appear on its intended side, judged by average colour within tolerances rather than exact bytes.